PDFs built from scanned pages hold only the page pictures, so a reader cannot search, select or copy any of the recognised text, even once OCR has produced it. I want an optional searchable PDF. The recognised text, Chinese included, should sit over each page, invisible and in reading order. Readers and tools such as pdftotext should then find it line by line. The page must still look exactly as it does without the text. A page with no recognised text should carry none, and the page sizes must not change.

Today the multi-page writer takes a list of page files and embeds each one as an image; JPEGs go in as they are, at one point per pixel. Nothing else lands on the page. To make the output searchable I need a second overload that also takes one text layer per page. A layer is a list of lines, and each line is a list of characters, each with its UTF-8 text and its pixel box, origin top left. Pages past the end of the layers get no text.

The text has to be drawn in render mode 3, invisible, so the image is all that is painted. For CJK I use a TrueType face, WenQuanYi Micro Hei or one of a few fallbacks, loaded as a Type0 CID font with Identity-H, where the CID is the code point. I don't embed it: nothing is ever painted with it, and embedding would only make the file bigger. The catch is libharu's ToUnicode map. It uses begincidrange, which belongs to encoding CMaps; poppler warns about it, and other readers may not map the text at all. So I replace it with an identity bfrange map over the Basic Multilingual Plane, leaving out the surrogate blocks. That means reaching into libharu's internal object headers, which is a cost, but asking readers to tolerate a bad map is worse. Each line gets one font size, taken from its characters' median height, assuming a glyph fills about nine tenths of the em. The baseline comes from the line's lowest box bottom.

A few edge cases need care. A layer with only empty lines shouldn't load a font at all. Characters with empty text are skipped. When text is asked for but no CJK face is installed, the write fails instead of quietly dropping the layer. The header should expose the font lookup so callers and tests can check for a face first.

Elsewhere, settings gain an OCR section with LanguageModel, default TRUE, and SearchablePdf, default FALSE. These need their own read rules and tests. The code that collects the OCR results into layers and calls the new overload still needs a look.

The test should build two pages, a JPEG and a PNG, and give only the first one two lines of 22-pixel characters spaced 24 apart. It writes the same pages once with no text and once with the layers. It should check several things. pdftotext returns the first line followed by a newline, then the second line, and finds nothing on page two. pdffonts reports CID TrueType and Identity-H. Both files have the same page sizes. Page one rendered at low resolution is identical pixel for pixel, with a maximum difference of zero. Since poppler-utils and the font may be missing on a build machine, the test skips instead of failing when they are.